The tests for ending the game when play stops cover an end signal, or the window's close, that arrives at the prompt asked once play has stopped. They do not cover a close that arrives while the save itself is still running, before play stops. If the save fails because the disk is full, its failure message can wait for Space, and a close already queued is read there. That close should end the program just as a close at the stop prompt does on a full disk, and the stop prompt should never be reached.

Today each `PlayStopSignal` case carries a name, a signal number (0 meaning the window's close) and a `DiskAtSignal` state. The forked child presses Return and then runs four script steps. Each step reads on until `at_the_signal` holds and then injects `signal_or_close(end.number)`. The save hook is always `fill_the_disk_once_recorded`, so the disk fills once the record is written and the signal or close comes only at the prompt. A close that is already waiting while the save runs is never exercised. That is the case I want pinned: the failure message has to wait for Space, and the game reads the close at that more-prompt.

I'll add a `during_the_save` flag to the parameter struct, defaulting to false. The existing brace-initialised cases then stay as they are, and only the new `WindowCloseDuringTheSave` case sets it. That case uses number 0 and `DiskAtSignal::full`, because the disk is full when the close is taken. I'd rather add a flag than a new `DiskAtSignal` value, because the disk state is the same as in `WindowCloseOnAFullDisk`. What differs is only when the close arrives. Whatever the rest of the test body expects for a full disk should still apply: probably the note on the error output that the files are finished at the next entry.

The new case needs its own save hook. At `SavePoint::journal_written`, and only on the first pass (guarded by `disk_filled` already being set), it fills the disk with 4096. It also sets `message_line_count` to `lines_before_more_prompt`, so the failure message has to wait for Space. Then it queues a close with `harness::push_window_close()`. I don't reuse `at_the_signal` with a close for this. That would inject the close at the stop prompt, which is exactly the case already covered, and it would hide a game that ignores a close queued earlier.

The script steps for this case must not inject anything. They should fail loudly if the game gets as far as asking whether play stops, because that means the queued close was dropped or read too late. So the predicate exits the child with code 4 when `play_stops_asked()` is true and otherwise returns false. With a null input, the script just keeps the game running. Code 4 is distinct from the existing 3, which still catches a game that goes on after play stopped. That way a failing run says which of the two went wrong. I keep four steps so the loop has the same shape as in the other cases.

I'll also extend the test's comment to say that a close arriving during the save ends the program in the same way. Edge cases: the hook must fire once only, or a later save would queue a second close. The more-prompt depends on the line count being set before the failure message is printed, which is why the hook sets it at `journal_written` rather than later.